Progressive JPEGs are bounded today by scans times decoding bytes. That misjudges pictures whose scans each cover only one component, or only some of the image's blocks. The decoding cost should report how many blocks all of a progressive JPEG's scans go over together, so the scan bound reflects actual decoding work.

Right now the header reader counts the SOS markers of a progressive JPEG. It also sums `coefficientBytes` from each frame component's block count, but it throws away the per-component numbers. So the caller can only bound scans against scans times bytes. The real cost, though, is the blocks each scan walks over: a scan names a subset of the components, and libjpeg's time grows per block. I'll record each component's block count, indexed by component id, in a 256-entry table. At each SOS I'll read the scan header (component count, then id pairs, at most four components) and add those components' blocks to a running `scanBlocks`. The length read is clamped so a short or bogus header can't overrun.

One ordering detail matters: the scan header has to be read before `position` is advanced past the segment. Only after that can it skip to the end of the entropy-coded data. `DecodingCost` gains a `scanBlocks` field next to `scans`, and both brace initialisations need the extra member. While I'm here I'll also drop the duplicated `decodedSize` comment line. A test should build progressive JPEGs with one and three components and several scan counts, then check that `scanBlocks` matches the expected sum. It should also check that a file over the block bound is refused as too complex.